Every time the menu panel's server list refreshes, it tears down the whole layout holding the server rows and builds it again from scratch, even when nothing but a label changed. We want rows that are kept from one refresh to the next to simply be placed in the new order, stacked top to bottom with the same small gap as today. A hidden row should take no room, and a row that changes height should push the rows below it. When the rows are taller than the list, the list should scroll.

Right now the constructor puts a plain QWidget inside m_serverList and gives it a QVBoxLayout with zero margins and spacing 2. syncRows then drains that layout with takeAt, deleting every item, and re-adds each surviving ServerRow through addShown. It ends with addStretch(1) to keep the rows at the top. So every sync throws away all layout items and invalidates the layout, even though most frames are reused from m_rows. The benchmark is also gaining a panelUpdates count from syncCount, probably so this refresh cost shows up next to wallMs and cpuMs.

I could keep the QVBoxLayout and only move the items whose position changed. But QBoxLayout has no move, so I would still be removing and inserting items, and the trailing stretch has to be managed by hand. It is simpler to use a small container widget that takes spacing 2 in its constructor and an ordered list of row widgets through setRows. It stacks the rows by their own heights, skips hidden ones, and reports its total height so the widget-resizable scroll area can scroll it. syncRows then only collects the frames in server order and hands the list over once. Removed rows are still hidden afterwards, as today.

The cases that matter are a row growing or being hidden after placement. The container has to notice that on its own, probably by watching its rows for layout or show/hide events. Rows left out of a new list must no longer take room, and reordering should place rows at once. The test should pin this down: heights 20, 30 and 40 sit at 0, 22 and 54 at full width, and the column is 94 tall with a scroll bar in a 60-high area. After the first row becomes 50 and the second is hidden, the third sits at 52 and the column is 92 tall. Reordering to the third row then the first puts them at 0 and 42.